The Help button on every page of the wizard is visible but disabled, and the Help menu on the main window offers only the update check. Users have no way to reach the help window or an About box. The Help buttons should open help on all pages. The main window's Help menu should carry Help, a separator, and About entries ahead of the update check, with localized captions.

Today frmMain, frmChooseSubscribers and frmDeleteSubscribers each build cmdHelp and then call setEnabled(false) on it, with a comment saying the help window is not part of the program yet. MainHelp holds only mnuCheckForUpdatedVersion. Now that a help window and an About window exist, I drop the disabling and connect each cmdHelp to a cmdHelp_Click slot that calls frmHelp::showHelp(). On the main window I add mnuHelp, a separator and About before the update check. Their captions are set in frmMain_Auto_Init with the Help and About strings. frmDeleteSubscribers keeps Help usable before, during and after a deletion run.

For About I keep a QPointer<frmAbout> rather than a raw pointer or a fresh dialog on each click. The window is created and Form_Load'd on first use, and its OK only hides it, so later clicks just call exec() again. The QPointer nulls itself if the dialog is ever destroyed, which would trigger a reload. An aboutWindow() accessor lets tests reach the loaded window. I also mark the *_Auto_Init methods Q_INVOKABLE so they can be re-run by name, probably for a language change, and apply language fonts in the subscriber pages. Tests should check that Help is enabled on each page, the menu order, and that a second About click reuses the same window.